Deleting a project today removes only its document: every file uploaded into the project stays in cloud storage and can still be downloaded. Removing a single context file from a project behaves the same way, so its stored copy is left behind too. When a user deletes a project or a context file, the stored files should go as well. That way nothing the user was told is gone can still be fetched, and orphaned objects stop piling up.

Right now deleteProject checks for empty ids and removes the project document. removeProjectContextFile does an arrayRemove of the entry. Neither touches storage, so the files stay. For a project I want to delete everything under its storage folder, users/{uid}/projects/{projectId}, before the document goes. If storage fails, the project and its entries are then still there and the user can retry. Doing it the other way round would lose the references while the objects remained. This needs a recursive folder delete in the storage service, built on a listAll on Reference. Because projectId becomes part of a storage path, I refuse ids that are not one plain path segment: empty, ".", "..", a slash or backslash, or control characters.

For a single file I read the document first. If the entry is no longer stored exactly as given, I remove nothing. After the arrayRemove I delete the object only if no other entry names the same url. The url has to be mapped back to an object, so I need a refFromURL that parses the download URL. Deletion only happens when the object's path lies inside the project folder, and "object-not-found" counts as success. Tests should cover: a url outside the folder deletes nothing; a shared url keeps the object; an entry that has changed meanwhile is left alone; and a storage failure leaves the project document in place.